Exporting the contract file is slow. Each contract has to be matched with the agreements that name it, and today that means reading all the agreements again for every contract row. The agreements should be read once for the whole file and each contract matched against them. The numbering, validation and logging of each agreement must stay exactly as they are now.

Today VerificaCONV_NumAditivo can only number an agreement from the current source row. It reads CONV_NUMERO, ANOCONVENIO and CONV_NUMADITIVO from g.CdsGeral, calls numerar with the convenio texts and leaves the results in VarConvNumero and VarConvNumAdit. For the contract file I want to read CADCONV once into a map keyed by the contract code and then number each agreement from that map. That agreement is not a row of CdsGeral, so the numbering has to accept the number, year and amendment as plain values.

So I split the body into a separate function that takes those three strings, and keep VerificaCONV_NumAditivo as a thin wrapper over it. Existing callers then behave as before, with the same Textos messages, the year still trimmed, the natureza still trimmed, and the Var* globals still set. I could copy the body into the contract code instead, but that would duplicate the messages and the side effects. The declaration also goes in the header. A test should check that the wrapper and the new function give the same NumeroInstrumento for the same inputs. It should also check that VarConvNumero and VarConvNumAdit are updated when the function is called directly.